Several drawing files each keep their own private copy of the same two small helpers: one draws a line from one point to another, and one writes text at a point. The copies differ slightly in their signatures. There should be one shared version of each that every drawing file uses, so the behaviour cannot drift between them.

Today the Smith-chart code, the line-voltage/wave drawing code and the circuit-drawing code each define local `segment` and `text_at` helpers. `segment` is always TEKPLOT then TEKVECT. `text_at` is TEKPLOT then TEKCHAR, but the versions differ. One takes a direction that defaults to 0 and has a string overload that writes the whole text. The others take a `const std::string&` and fix the direction at 0. I am moving these into the TEK613 interface as SEGMENT and TEXT_AT, implemented next to TEKCHAR. TEXT_AT takes `std::string_view` plus a count `n`, has `direction = 0` on the declaration only, and gets a two-argument-text overload that passes `text.size()` as the count.

Callers switch to `using TEK613::SEGMENT` and `TEXT_AT`. Overload resolution needs a look. Calls with a literal or a `std::string` temporary and an explicit `n` should pick the five-argument form. With `string_view`, a temporary such as `"Line #" + ...` is only borrowed for the length of the call, which is fine. The file that implements TEKCHAR also drops its local Liang-Barsky `clip_to_box` in favour of `JKSHELL::CLIP_SEGMENT`. A test should check that records and drawn output are unchanged for a chart, the wave axes and the source symbol.